Text written to a window's text grid is stored as lines, but nothing draws it in the window's own text font, and there is no caret. Text also ignores wrapping at the window's right edge, and a window configured to follow output (mode 128) does not scroll when output runs below the visible rows. The text should render in the font named by an extended window configuration, or in the desktop's fixed-pitch face by default. It should show a caret and keep the newest output in view when follow is set.

Today DrawState keeps the text window bounds and the list of TextLine entries written to the grid. The surface code only has empty hand-over points for discarding and blanking lines and for hiding and showing the caret. Nothing records which font the text uses, what the caret looks like or whether it exists, or whether output should wrap. The window layer sets follow_output on its own window state, but the drawing side, which is where the cursor actually moves, never sees it. So the text layer has nothing to render with and no way to ask the window to scroll.

I want DrawState to carry the whole text-window state. That means a text_face string, empty for the default face, set by window_set_config from the extended font name with trailing spaces trimmed. It also means a shared, immutable CellGlyphs holding 256 coverage masks of width by height, one per code-page character, built lazily at the first text output from the platform's font_cell_glyphs. Lazy building avoids rendering glyphs for windows that never print text. A shared_ptr to a const object lets a renderer hold the masks while a reconfigure replaces them. Caret fields follow: wanted, created, hidden while marking, and shape packed as width << 8 | height in eighths of a cell, defaulting to a full cell at 0x0808. There is also text_wrap, defaulting on. surface_init resets caret_created so a fresh surface has no caret until text arrives.

follow_output becomes an atomic so the config code can set it while the text path reads it. It comes with an on_follow callback that scrolls by dy pixels, called outside the lock and required not to block, the same way on_repaint works. Tests should check that the face is trimmed, that a new surface has no caret, that follow scrolls only when mode is 128, and that glyph lookup indexes character c at c times width times height.